The civil-time and system-clock tests are split into many small cases that repeat setup. Out-of-range months sit apart from the day-by-day timegm sweep, and the millisecond tick check builds its own clock next to the local/UTC comparison. The sockets tests are being folded together the same way, and this file should match. The wanted result is fewer, fuller tests that still check the same behaviour: every day matches timegm, bad months stay inside the table, local and UTC fields match the C library, and ticks advance in milliseconds.

Right now the file has four test cases. A CivilTime sweep compares secondsSinceEpoch against timegm for every day from 1900 to 2200. A second, tiny case checks that months 0 and 13 clamp to January and December. A SystemClock case sets TZ to a half-hour zone and compares local and UTC fields with the C library. A last case creates a fresh SystemClock only to measure tickCount across a 30 ms sleep. The two-line assertions about bad months and the tick check each take a whole test case, and the tick test repeats the clock setup. A comment at the top of the file says what the tests cover, and the test names already say it.

I'll fold each small case into its larger neighbour and rename the merged tests so the names still say everything they check. The bad-month checks can run right after the sweep. The tick check can reuse the clock from the zone test once the zone is reset and tzset is called again. That works because a tick count does not depend on the time zone. I could turn the cases into a shared fixture instead, but that adds structure for two tests. Merging is simpler and keeps each assertion's message as it is. I'll drop the header comment, since the test names now carry it.

One edge case is the reused clock. It is built while TZ is IST-5:30, so the tick part must not rely on any zone state. It reads only tickCount differences, taken modulo 2^32. Another is ordering: the zone restore has to finish before the tick check, so that a failed tick check does not leave TZ changed. The assertions themselves don't change, so the merged tests pin down exactly what the separate ones did.